qget builds each success line, the JSON object holding the whole answer, as one string in memory before printing it. An escaped answer can be up to six times the size of the answer, and the answer can be the size of the body or twice it, so a large response makes qget hold far more memory than the client does. The output should stay exactly one line per URL with the same bytes, without that cost. The usage text should also describe the new time bounds and the new "head-too-large" failure kind.

Today the loop keeps one std::string line. Inside the try it calls client.Get, then client.Disconnect, then builds line with queue::qget::SuccessLine. The catch blocks fill line with FailureLine or InternalFailureLine and clear all_succeeded. After a second Disconnect, std::puts prints line. SuccessLine returns the whole object as one string built from JsonString. Since each non-ASCII or control unit becomes a six-character escape, that string can be many times the size of the answer. That is the memory I want to avoid.

I hold the answer in a std::optional<std::u16string> and keep failures in a separate failure_line. After the clean-up Disconnect that runs on every path, a present answer goes to queue::qget::WriteSuccessLine(stdout, *answer). That function escapes and writes the answer in slices, so only a small piece exists at any time. A missing answer prints failure_line with puts and clears all_succeeded, which now happens in one place. I use the optional and do not test for an empty string, because an empty answer is a valid success and must still print {"ok":true,"answer":""}. I could write the success inside the try. But then a fault partway through writing would print half a success line followed by a failure line, and I want one whole line per URL. WriteSuccessLine adds its own line end, so I must not call puts for it.

The usage text also needs updating to match behaviour that other parts now have. socket 10060 appears when resolution and connect, or the TLS handshake, take over 21 seconds. read-timeout now also covers no whole answer 60 seconds after the request was sent. The new kind head-too-large covers a status line plus header and trailer lines over 1 MiB together, with the message "Max header size exceeded.".

Tests should check that a success line is byte for byte what SuccessLine produced, plus the newline. That includes quotes, backslashes and uppercase \uXXXX escapes, and answers that span several slices. An empty answer must still print a success line. A failing URL must still print its failure line and make the exit status 1.